The thank-you window (titled 感谢您的支持) is meant to show its bitmap exactly: the client area should be the picture's size and the picture should appear unscaled. Today its size is set in Qt's device-independent units, as though they were pixels. On a screen with a scale factor other than 1, for example QT_SCALE_FACTOR=1.25, the window therefore comes out larger than the bitmap, and the picture is stretched and blurred. The window should take up the picture's size in real screen pixels at any scale factor, as near as whole units allow, and show the image pixel for pixel.

At present the test for this window reads the dialog's size() and the geometry of the "Pic" label, and expects 388×386 and a rect at (0, 0) of the same size. Both values are in device-independent units. They still hold at a scale factor of 1.25, where the window really covers about 485×482 screen pixels and the bitmap is scaled up to fill it. So the test passes while the user sees a blurred picture. The cause is probably that the dialog and label are sized from the bitmap's pixel count without dividing by the device pixel ratio, and the pixmap is drawn at ratio 1.

Dividing inline wherever a size is set would work, but the rounding is subtle, so I want it in one small pure helper: a length from a pixel count and a ratio, chosen so that qRound(length * ratio) lands as close as possible to the pixel count. A pure function can be tested for any ratio without a screen that has that ratio.

The edge cases come from qRound rounding halves up. At 1.25, 388 pixels gives 310 units. 310 × 1.25 is 387.5, which rounds back up to 388. 386 pixels gives 309 units; 309 × 1.25 is 386.25, which rounds back to 386. At 1.5 and 1.75 no whole length gives exactly 388 pixels. The best lengths, 259 and 222, give 388.5, which rounds to 389, one pixel over. I accept that the image may then be padded by a pixel rather than scaled. At ratios 1 and 2 the result is exact.

Besides sizing the dialog and label with this helper, the pixmap probably needs its device pixel ratio set to the screen's, so that it is painted one bitmap pixel per screen pixel. That part still needs a look in the window code.

For the tests, I stop comparing logical geometry and grab the dialog instead. The grabbed image should be 388×386, and after conversion to RGB32 it should equal the :/tessaly/zs.bmp resource converted the same way. That proves the picture is shown unscaled. I keep the checks that the minimum and maximum sizes match, that the minimize and maximize buttons are absent, and that a second opening gives the same size. A comment tells whoever runs the suite to run it again under QT_SCALE_FACTOR=1.25. A data-driven test covers the helper at ratios 1, 1.25, 1.5, 1.75 and 2. For each row it checks both the length returned and the screen pixels that length gives back through qRound.